The tests that check a new document compare it against newDocumentImage() itself. If the defaults drift, for example while that function is reworked to write named fields instead of raw offsets, the tests still pass. We want a new image to stay byte-for-byte identical to what an earlier release of `radio-cli new` produced, checked against a stored reference file. We also want the helper that writes a whole stored value into the image checked directly, because the new defaults depend on it.

Right now newDocumentImage() fills the image with 0xFF and writes a table of raw offset/value pairs. I'm reworking it to write named memory-map fields through mm::setWhole, with the header row copied as a block. That rework is exactly where an offset can shift or a byte can get lost, and a test that compares the image to the same function can't catch it. So the new-image test should load tests/data/new.dat, written by an earlier `radio-cli new`, with loadDat and require newDocumentImage() to equal it. The loader has to succeed, so I assert that first. The CLI test for `new` should compare against the same file rather than the function. The sample image there can also come from a stored one-channel .dat, and its exported CSV can be matched in full against a stored CSV.

setWhole needs its own test because it differs from masked writes. Take TimeOutTimer: its mask covers bits 0-6 only, yet a whole write has to store the full byte 0x04 into a byte that started as 0xFF. A two-byte field such as DropoutDelay has to be stored low byte first (0x30 then 0x01), and get16 must read back 0x0130. Neighbouring bytes on both sides have to stay 0xFF, including the byte at end(DropoutDelay). This test file now needs to include model/MemoryMap.h.